The headless runner cannot yet test much of what goes wrong for real players. After a `resize` script line, frames and shots do not follow the new size, because the offscreen GL surface keeps its first size. Tests also need to start straight on a given screen and puzzle with `--screen` and `--puzzle`, to make saving fail on purpose (failed writes, failed renames, a full disk, a read-only data folder), and to drive ads and multi-finger touch from the script. Ad output should name the service and the call it received, so tests can check the whole ad flow.

Today `Resize` makes a new hidden window at the new size and moves the existing GL context onto it, so textures and programs survive, then destroys the old window. Its own comment admits that the offscreen driver's GL surface keeps its size. `Show` reads pixels using `SDL_GL_GetDrawableSize` of whatever window is current. So after a resize, the pixels the game draws and the pixels we read back come from a surface that never changed size. A script that resizes and then takes a shot gets an image of the wrong size. Swapping windows does not fix it. The fix is to stop relying on the window's surface at all.

I will have the game draw into a framebuffer object with a texture attached, sized to the surface the game is told about. The window shrinks to 1x1 and only exists to hold the context. `SizeTarget` creates the framebuffer and texture once, then on every call re-specifies the texture at the new size and checks that the framebuffer is complete. It keeps at least one pixel per side, as the window did. `Resize` becomes a call to `SizeTarget` followed by storing the size. `Show` reads back using `targetWidth`/`targetHeight`, and it still clips to the told size, so a zero-sized surface counts as empty. This only works if the engine never binds another framebuffer. I believe that holds, and I will state the assumption in a comment. If it ever stops holding, shots would come out blank, so it is worth a quick grep before relying on it. At startup, a target that cannot be made is a fatal error, with its message printed.

The storage faults live in the shared host as a `StorageFaults` struct, with `SetStorageFaults`. The runner only parses the options and applies them. `--fail-rename` and `--readonly-storage` take no value, so they sit beside `--keep`, before the check that a value follows. `--fail-writes` takes either "all" or a positive write number. `--disk-full` takes a byte count, and zero is allowed, because a disk that takes nothing more is a useful case. For parsing I want a strict digits-only reader capped at 18 digits, so the count cannot overflow an `int64_t` and values like "-1" or "1e3" are rejected. `ConfigureHost` clears the faults, so I set them after storage is prepared and before the game starts writing.

`--screen` and `--puzzle` reuse the shared parsers that the desktop host also uses. The runner applies the start screen after `SetSurfaceSize`, so the game already knows its size by the time the start screen takes effect. `--ad-fill` gains a third value, `script`, which maps to a three-way `AdFill`. In that mode, ads load, fail and close only when the script says so with `ad load|fail|close`. The ad hook now receives a whole line, such as the service and the call, rather than a fixed word, so the printed line format in the header comment changes to `ad admob|chartboost CALL...`. Any test reading the old "ad prepare/show/none" lines needs updating.

The usage text has to list all of this, including the new `finger down|move|up SLOT X Y` script line. The script parser itself will probably need the finger and ad verbs; I still need to check that it has them.

Tests should pin down the following. A resize followed by a shot gives an image of the new size. `--fail-writes 0`, a negative number and non-digits are all rejected with status 2. `--disk-full 0` is accepted. `--fail-writes 2` fails only the second write. Under `--ad-fill script`, ad lines appear only after the matching script lines. The start options land on the requested board.